Symbolic links are followed where they shouldn't be. Setting file dates on a link changes its target instead of rejecting it or changing the link itself. Undo restores permissions with a raw system call. The folder scan walks into links that lead outside the chosen folder. Links should be handled as items in their own right, never as a way to reach their targets.

The filesystem header can only tell me what a path is after following links, through kindOf, so callers can't ask whether an entry is itself a link. The date service's fileProblem, for example, switches on kindOf and only knows File. The revert run restores modes by calling fchmodat with AT_SYMLINK_NOFOLLOW directly, and for that it pulls in fcntl.h and sys/stat.h. I'm adding isSymbolicLink, which is true for a dangling link too. I'm also adding setPermissions, which sets the 07777 bits of the entry itself and refuses a link without touching it or its target. That matches what setAttributes already promises.

Putting these in the wrapper keeps the no-follow rule in one place and lets revert drop its raw includes. The other option, each caller doing its own lstat, would scatter that rule. The scanner's enter stays separate: it now lstats the path without its trailing slash and refuses sub-folders that became links. Tests should pin down that a dangling link counts as a link, that setPermissions on a link fails and leaves the target's mode unchanged, and that a regular file's mode is actually restored.